Splitting a sum into the part that holds given symbols and the part that does not goes wrong for some terms. When a term is a product of two or more parenthesised groups (without powers) that each contain the symbols, the kept part and the left-over part no longer add up to the original term, so the cross pieces silently disappear. A term such as a * (x + 1) * (x + 2), split on x, should come apart so that the two halves sum exactly to the term. With only one such group, the result should stay as it is today.

Right now, when no factor of a term holds the symbols directly, KeepInTerm walks the factors. It replaces every parenthesised group without a power for which Keep returns something by what Keep returns for its inside, wrapped in parentheses, and copies every other factor unchanged. That builds F * K1 * K2 and so on. With one group that is right. The term is F * G, and what the rest of the split leaves is F * (G - K), so the two parts sum to the term.

With several groups the left-over side is F * (G1 - K1) * (G2 - K2), so the kept side has to be the difference between the whole term and that. Writing each Gi as Ki + Ri shows that F * K1 * K2 misses the mixed products like K1 * R2 and R1 * K2. The fix is to build a telescoping sum instead of one product. The i-th piece uses Ri = Gi - Ki for every holding group before i, Ki at position i, and the untouched factors after i. Adding the pieces over every group that keeps something gives exactly term minus F * R1 * R2 …. Expanding the whole product would also work, but it would blow up the term and drift away from the shape the rest of the code expects. The telescoped form keeps each piece a plain product.

To build Gi - Ki, I copy the group's contents, negate a copy of Ki with MultiplyInfixExpressionByNumber by -1, and join them with plus. Each Ki now appears in several pieces, so every use has to be a fresh copy. Groups that hold nothing, groups with a power, and ordinary factors are still copied as they stand. If no group keeps anything, the function still returns nullptr. With exactly one holding group, the sum has a single piece identical to today's output, so that case does not change.

A test should split terms with two and with three holding groups, with a non-holding group and a plain factor between them. It should check numerically, at a few points, that the kept part plus the left part equals the original term. It should also pin down that the single-group result is unchanged.